If a crash leaves the update journal ending in a half-written record, the next start appends its own first record right onto that fragment. A later start then ignores the merged line and can leave a mix of versions. The next record should always begin on a line of its own.

Today Load splits the journal text on newlines and calls Read for each whole line. Any trailing piece after the last newline is skipped. Append opens the file with O_APPEND and writes the new text at the end. So when a crash has cut a record short, such as "plac" or "bac", the next start's first record is glued onto that piece. For example, "plac" followed by "place 1\n" becomes "placplace 1", which Read does not accept. The start after that loses the mark it depends on, and so it can miss a move or fail to put a file back.

My fix is for Load to remember where the whole lines end when a piece follows them. The first Append then truncates the file back to that offset before writing and forgets the offset. I prefer cutting the piece off to writing a newline in front of it, because the file would otherwise keep garbage lines. Append must become non-const, and the header needs optional and sys/types.h. A test should crash a start right after its first change, once for a cut "place" line and once for a cut "back" line. It should then check that the start after leaves one whole version and removes the leftover.